When the read-sources command reads a node's variables, it shows the raw Modbus readings and the marked, expected reading. It does not show what the M-Bus reading system will actually display for that variable. Nothing flags a reading that looks wrong, such as a float with the wrong word order. The M-Bus value and any warnings should appear in the text, CSV and clipboard table and in the JSON output. Then the numbers a meter reader will see can be checked on site.

Right now resultRows fills each ResultRow with the per-interpretation cells and the marked column. The table function then emits the column names plus the "Expected reading" header, followed by the cells and markedName for each row. runAsJson writes the readings and "marked" for each variable. Nothing reaches the M-Bus side, so the Type_Of_Data and Scale coding of a variable never shows up. I can get this from Mbus::valueOf(v, r), which gives an optional value carrying its text. I store that text in a new ResultRow.mbus field, and mbusWarnings(*value, v, t) supplies a list in ResultRow.warnings. When valueOf returns nothing, both stay empty, so rows that failed or can't be decoded still line up.

The table gains two columns, "M-Bus value" and "Warnings", after the marked one. The warnings are joined with "; " so the CSV and clipboard stay one field per cell. That moves the marked reading away from the end of the line, and the existing CSV test that uses endsWith has to switch to contains. The tab-separated width becomes ColumnCount + 3. For JSON I add an "mbus" object built by mbusJson from the same valueOf result, with value, unit, exponent, text and flags. I set it outside the readings block so every entry carries the key. Tests should check a known Wh counter with scale 6 over both TCP and serial, comparing the exact JSON object and the last two text columns. They should also check that a swapped float is flagged.